When `vantel --screenshot PATH --simulate` runs, the picture is taken as soon as the window draws its first frame. At that point the simulated phone's video is usually still starting, so the picture shows the placeholder overlay and not the phone's home screen. A screenshot of the simulated world should show what a user first sees: the window at the phone's shape, the phone's live screen inside it, and control ready. If the world never reaches that state, a picture should still be written within a bounded time. The screenshot tests should cover this case.

The screenshot test fixture's `screenshot` helper starts the executable with only `--screenshot` and the path. It cannot pass further arguments, so no test drives the `--simulate` path. I give the helper a third parameter, a string list of extra arguments that defaults to empty and is appended after the path. Every existing call keeps working unchanged. I build the argument list as an explicit `QStringList` so the concatenation compiles.

In the application, capture currently runs after the first frame. With a simulated world that first frame comes long before the phone's video is live and before pairing and calibration have finished. The fix is to defer the capture until the device bridge reports `videoState` "live", `control` "ready" and not `calibrating`. The bridge's `stateChanged` signal drives the check, and I also check once immediately in case it is already there. A single-shot timeout ensures a stuck world still produces a picture. A shared flag makes sure capture fires only once, whichever path wins. The connection is parented to a throwaway watcher object, which is deleted when capture fires. A fixed sleep would be slower in the good case and flaky in the bad one, which is why I wait on the state.

The new test asks for `--simulate` and expects exit code 0. It then checks two things in the image. First, the window keeps the phone's aspect: after taking off the bezel margins used in the test's arithmetic (36 horizontally, 104 vertically), width over height should match 1179/2556 within about two pixels' worth. Second, the picture shows the phone's own home screen. Using `VirtualPhone::Layout::of` for a 393×852-point screen, I find the first app icon. I sample a pixel a few points inside its origin, offset by the bezel's left and top (18 and 38), and require its saturation to be above 100. The overlay of a video still starting would be unsaturated grey, so this pins down that the capture waited.

This test needs to include the virtual phone header. It also relies on the simulated phone laying out icons the same way the test computes them, so the layout helper has to be the one the phone uses to draw.